Running out of memory while a file is opened for reading is not handled the same way everywhere. The out-of-memory tests cannot fail those opens. A failed open can therefore look like a missing or damaged file. Out-of-memory runs should cover every open for reading. They should end with the proper out-of-memory error and leave no temporary files behind.

Right now BitStream::LoadImpl opens its file with a plain std::fopen(name, "rb"). If that returns null, it reports "BitStream.LoadFile:Error accessing" followed by the name. The same call appears in the embedded-SWF search, and IsMovieFile uses std::ifstream. The test header that refuses the n-th allocation only replaces operator new, so the C library's allocation of the stream object is never counted. Because of that, the tests never cover an open that fails with ENOMEM.

I plan to route every read-open through one shared helper, OpenToRead in runtime/file_open.h, so the handling lives in one place. The refused-allocation header will wrap fopen and count each call as one allocation. IsMovieFile moves to the helper with fread and fclose so it gets counted too. It must return false on a short read. The embedded search also has to clean up when memory runs out. It should keep each written path instead of a bool, so deleting the temporary files needs no new allocation. The search's destructor must swallow exceptions. The test should check that a movie found inside another file either loads completely or ends with its error, and that no temporary file is left behind.